The print module's files lean on a private internal header for general helpers that have nothing to do with printing. These include the code-page string conversion, reading and setting public variables, and showing a message to the user. Other modules cannot share these helpers, and the print code keeps its own copies of shared behaviour. The viewer file should use the shared project-wide equivalents instead, and nothing the user sees should change.

Today the record viewer includes the print-internal header for three things. It takes `Cp` from there to convert UTF-8 text. It uses `internal::VarNum` to read `W_PO` on entry to S_VIEW_ARR and `internal::SetPublicVar` to store `W_PO` on the up and down arrow keys. ShowFileError sends its text straight to `native::WMESS` at position -1, -1 and ignores the return value. All of this is generic runtime plumbing that the print module should not own, and the sibling print sources are being moved off the same header at the same time.

I point each use at its shared home. `Cp` comes from `data/codepage.h`, variable access from `foundation/vars.h` (`VarNum`, `AssignOrCreatePublic`), and the error popup from `foundation::MessageCp852` in `foundation/messages.h`. The print-internal include then goes away. I use the foundation message helper rather than keeping the direct WMESS call, so every error message goes through one path, which is probably why it carries the code-page name. I should check that it behaves like the old call: a centred popup and no change in control flow.

The main risk is a difference in semantics. `AssignOrCreatePublic` must create `W_PO` when it is missing, as `SetPublicVar` did. `VarNum` must still give back something that ClampOffset handles when the variable is absent or not numeric. A test should pin down that the viewer resumes at the stored offset after an up or down exit and re-entry, and that a file error still shows the error code after the message text.